Telling which country's numbering a business card uses only recognizes a handful of European countries, and Ireland only by its domain or English name. Cards from Canada, Denmark, Norway, Luxembourg and Argentina, and Irish cards showing only "Éire" or an Eircode, get no country. Their phone numbers and postcodes are then read by the wrong rules. These countries should be recognized from their domains, country names, dialing codes and postcode shapes.

numberingCountryOf holds a table of country codes, each with a regular expression that looks for the country's web domain, its name in local languages, and in some cases a postcode prefix such as "CH-1234" or "A-1234". Ireland has only ".ie" and "Ireland". A card that prints only a postcode or a dialing prefix therefore gets no country. This matters more now, because the Latin postcode reader has started to accept Canadian, Eircode and Argentine postcode forms, and it falls back to a per-country postcode lookup. I want both sides to agree on which countries they cover.

I add the missing countries to the same table rather than writing a separate detector, so every clue stays in one place. Ireland gains "Éire" and the Eircode shape: a routing key from a restricted letter set followed by two digits, then four letters or digits. Canada matches "A1A 1A1" with its space. Denmark, Luxembourg and Argentina are detected from "+45", "+352" and "+54" when a space or parenthesis follows, so a longer run of digits does not match. Argentina also matches the "C1002AAP" shape. Norway gets only its names and domain. Several of these patterns are loose. The Canadian and Argentine shapes could match unrelated letter and digit codes, and "\.no\b" could match text that is not a domain. Tests should cover a card that shows only an Eircode, only a Canadian postcode, and only "+45 …", and should check that existing countries earlier in the table still win.